The event tests only partly cover removal. Nothing pins down that detaching an event sink twice is harmless, that the wide-string form of fireNamedEvent reaches the same handlers as the narrow one, or that removeEventHandler refuses a null handler the way addEventHandler already does. Event proxies are also untested on removal: which entries go, what happens to proxies that have already been destroyed, and whether the remaining ones keep their order, including repeated registrations. I want tests for all of this so refactors of the event code cannot quietly change behaviour that scripts rely on.

The browser-handler batch test currently removes one handler, fires "onalarm" through the narrow overload and checks that only the second page's handlers are batched. It does not check what happens to sinks, and it checks only addEventHandler for the "Invalid Arguments" error. I extend it to call removeEventSink twice on the same sink. The second call should change nothing. I also fire through the std::wstring overload and assert that the recorded callHandlers call lists the remaining handler and no sinks. A symmetric removeEventHandler("onalarm", nullptr) check should give the same invalid_arguments text as the add path.

Proxies need their own test. I write a small TestApi subclass that overrides fireNamedEvent(const std::string&, const VariantList&) and appends its id to a shared log. It pulls the base overloads back in with a using-declaration so they stay visible. This relies on the firing object forwarding to each proxy through that virtual. I still need to confirm this in the proxy dispatch code, because if it goes another way the log stays empty and the test says nothing.

The registration sequence is first, gone, second, third, second, first. It covers duplicates on purpose. After that I reset gone and call removeEventProxy(second). The list probably holds weak references, so gone should be skipped or pruned. Removing second should take out every occurrence, not just the first match, or the log would still contain a 2. The survivors must fire in registration order, with first appearing twice, so the expected log is 1, 3, 1. If the removal scans and erases in a way that reorders elements, such as swap-and-pop, this fails, and that is the point of the test. If the current code keeps the first duplicate of second, I fix the code rather than the expectation. I check that before settling on the numbers.

The test should pin down three things: removal of a proxy is by identity and covers all duplicates, expired proxies never fire, and relative order is preserved. For sinks and handlers it should pin down that a repeated removal is idempotent, that a null handler is refused on removal too, and that the wide overload is equivalent to the narrow one.